Server logs are counted in a single fixed way. There is no option to choose the time zone the logs are read in, and no option for how robot traffic is handled. Users in one zone who analyse servers in another get day and hour counts that are off. Robot hits are also mixed in with human visitors. I want both choices in the options dialog, and both must survive a restart through the settings file and the registry. The set of visible windows also needs one more bit. A fresh install should show every window, including the new one.

The settings file writes every parameter in a fixed order, and a test pins that order down exactly. Today SearchLike is followed directly by AutoFtp. The first-run test expects defaults such as MainWidth 8400, VisibleWindow 4095, MaxDisp 25 and CheckLine 200. Numbers that are out of range or unreadable fall back to their defaults. For VisibleWindow, 4096 turns into 4095, while 0 is kept. So VisibleWindow is a 12-bit mask of windows, and 4095 means "all visible".

Two new options are needed: a time zone for server logs and a robot mode. I will store both with the other analysis settings, just after SearchLike and before AutoFtp. That keeps their place in the file matching their place in the dialog. In the options dialog the time-zone combo and the robot-mode buttons sit on the first tab, and tabbing from the chosen robot-mode button moves on to chkSpecifyHost on the next tab. The saved order should follow that walk.

TimeZone is text, not a number. The user may pick a zone by name, such as Asia/Tokyo, or give an offset, such as +09:00. It should round-trip as written. RobotMode is an integer from 0 to 2, with 1 as the default. Values outside that range, such as -1 or 3, must load as 1, in the same way the existing range checks work. The history test shows that mode 0 leaves the robot total at zero, while modes 1 and 2 count robots separately and give different totals. How the loader treats an unknown zone name still needs a look. The dialog refuses unknown names and stays open, but a hand-edited file could still carry one.

The visible-window mask grows by one bit, so its maximum and its default become 8191. The range test has to change in two ways. 8192 is now the value that is out of range and falls back to 8191. 4095 becomes an ordinary value that must be kept rather than reset. I keep the case that 0 stays 0. The first-run expectation moves to 8191 as well.

Other code has to move with this. The registry settings share the same list of names and defaults. The registry tests list the saved names in order and must include TimeZone and RobotMode after SearchLike. One of them inserted FtpPassword at a hard-coded index 42, which breaks as soon as names are added before it. It is better to find FtpUserName and insert FtpPassword right after it. A hand-stored VisibleWindow of 5000 no longer overflows, so that test needs a value above 8191, such as 9000. The history pass should honour the chosen zone and robot mode just as a direct log analysis does. A test that compared Total to 30 now has to add RobotTotal, since robots may be counted apart.

In this file, the test that changes every parameter should set TimeZone to Asia/Tokyo and RobotMode to 2. It should check that the written text places "TimeZone=Asia/Tokyo" and "RobotMode=2" between SearchLike and AutoFtp, with CRLF endings, and that both read back unchanged. Together with the range cases and the new first-run default, that pins down name, order, type and bounds for both settings and the widened window mask.